The live sandbox window can replay an input script, but a session played by hand cannot be captured as one. Bugs found interactively therefore cannot be handed over or turned into a test. We want a way to record a live session to a script file that replays the same way later. Replaying it should make the same host calls in every frame as the original run did. That includes typed console lines, mouse clicks on the settings page, stick movement and module reloads, even though the original frames ran in real time with uneven lengths.

Today an input script carries four kinds of event: "key", "axis", "console" and "mouse". The parser's complaint about a line that has none or several of them lists exactly those four, and the command test checks that message word for word. Nothing in the script says how long a frame lasted, and nothing asks for a reload. So a session driven live cannot be written down faithfully. Its frames took whatever wall-clock time they took, and F5 or a changed file reloaded the module outside any script. A replay at fixed frame lengths would diverge wherever the module looks at elapsed time.

The recording side therefore has to capture inputs as they reach the window, tagged with the frame they arrived in, and also each frame's real duration. The script format grows two kinds: "reload", and a per-frame "seconds" for duration. The feed keeps durations apart from the events, so the session can ask what length a frame had and where a recorded run ends. I record in handleEvent before the window handles the event, because the console's open state decides what counts. While the console is open, Enter and Backspace are not recorded as keys; the submitted line is recorded as a console event. That is also how a hand-written script already expresses console input. Held-key repeats are skipped except F12, which matches the handling that follows. For the pad, I record the raw left stick only when it moves, since a replay on SDL's virtual gamepad reads the raw value back. I considered dumping raw SDL events instead, but the script format already describes inputs at this level, and reusing it keeps recordings readable and editable.

The error message has to list six kinds now: "key", "axis", "console", "mouse", "reload" or "seconds". Both the parser test and the command's exit-code test need updating. The reload path has to funnel through one place so that F5, a file change and a scripted reload are all recorded alike.

Edge cases need care. A replay must stop on the frame where the recording stopped, not before or after, or the frame counts won't line up. A mouse click has to land on the same pixel, so both runs need the same window size. Keys SDL cannot name must not be written, because the parser would reject them on replay.

The new test should record a session whose frames deliberately vary in length. Sleeping 3, 10 or 17 ms in turn before each frame does that. The session is fed a script with a Right key, the console line "qdr_segmentnum 6", an F2 press and release, mouse moves and a click, a left-stick swing back to zero, a reload at frame 18, and Escape at frame 24. It collects each frame's trace lines and expects 25 frames. The written file must contain the console line as a line and the reload flag. Then I replay that file at the same 960 by 540 size, collecting frames until runFrame returns false plus the final one. I check that qdr_highlighter reads "0", which proves the click hit the settings page, and compare every frame's calls against the recording under a scoped trace.

The durations matter only if replay honours them, so this test is what pins timing fidelity down. With fixed frame times in replay, modules reading elapsed time would probably show diverging calls somewhere in those 25 frames.